The `--measured` help text for the forc command says measured FORC files must be PMC MicroMag text with fields in Oe and moments in emu. Files in SI, Hybrid SI or SiMuNaughtH units are also read and converted to Oe and emu. The help should say so, so that users don't convert their files by hand or think they cannot be used.

In addForcCommand the `--measured` option's description still claims the input is PMC MicroMag text "fields in Oe, moments in emu". That now understates what the reader accepts: the unit systems cgs, SI, Hybrid SI and SiMuNaughtH are handled, and values are converted to Oe and emu before processing. I only want to change the description string, keeping it as two adjacent literals so the line stays short. The default value, checks and the other options stay as they are. The real place to verify the claim is the MicroMag parser, which I still need to look at to confirm that these four names are exactly the unit labels it recognises. Alongside this, the magnetometer report now separates moment columns with "; " after the first instead of a leading space each time.

A test for that report formatting should pin down that the first column gets " " and later ones get "; ". It should also check that columns with zero rows are skipped without consuming the "first" slot. If there is a help-output snapshot test, it will need updating for the new text.